Database change notifications currently reach the GUI through a standalone helper that marshals a callback onto the GUI thread. We want this code to hand work to the GUI through the application's window interface instead, so thread hand-off goes through one consistent path that can be replaced in tests.

Right now OnPlayerDatabaseChanged wraps its body in RunOnGuiThread from app/gui_thread_calls.h. The body either calls ShowLoadedDatabase when the change is Loaded or takes the other branch. It pulls in app/main_window_ids.h for identifiers. Because the helper is a free function, the hand-off is hard to intercept or swap out. The application's window interface exposes a hand-off object, so I switch the call to AppHandOff().Run with the same lambda capturing change by value. That keeps the deferred, on-GUI-thread semantics while routing through the shared interface. I am not making a direct synchronous call, because the notification may arrive off the GUI thread.

The old main-window id header seems to be split up. I include gadget_ids.h, menu_ids.h and window_ids.h, plus app/logic/embedded_images.h, which this file probably needs for images it references. I still need to check that every id used here resolves from the new headers. A test should confirm that a Loaded change, run through a stubbed hand-off, ends in ShowLoadedDatabase, and that other changes take the other branch.